The toolbar pictures in the main window do not follow the menu commands they stand for. Clicking one fires a bare signal, whatever state the command is in, and a picture never looks disabled. The pictures should act like tool buttons for their menu actions. They should trigger the command when it is enabled and look greyed out when it is not. When the command is unavailable, clicking or pointing at the picture should show the command's status tip, which says why it is not offered.

Today ToolbarPicture is a QLabel that emits clicked() on a press and release inside its rect, and hovered() for the bold label. It knows nothing about the command behind it, so Form7 wires each click by hand and the picture keeps its normal look even while the menu item is disabled. I want each picture to hold its QAction and its QIcon, the way a QToolButton holds a default action. That keeps one source of truth for whether a command can run. Each entry in Form7's Pictures table gets the objectName of its action ("readf", "writef", "ProgramAll" and so on) so the window can look the action up.

The picture listens to QAction::changed and redraws. It draws the icon in Normal or Disabled mode, sized one pixel inside its smaller side. It also redraws on resizeEvent, because the size is not known at construction, and it skips drawing while the side is not positive. While the action is disabled, the widget's status tip is set to the action's status tip, so hovering shows it. A release on a disabled action sends a QStatusTipEvent, but only if the tip is non-empty. Tests should pin down four things: an enabled click triggers the action, a disabled click does not trigger it but posts the tip, the Disabled pixmap follows setEnabled, and a release outside the picture does nothing. Form7's old connections to clicked() need removing.